The simulated serial port that serves a chip on a pseudo-terminal cannot report the line rate the host has chosen. So a simulated UART cannot be compared against it, and a mismatched rate never yields garbage the way real hardware does. Its only way to send bytes also blocks for up to about a second when nobody reads, which stalls the simulation. The pty needs to expose the host's baud rate and needs a way to send without blocking.

Today TSimPty sends to the host only through WriteAll. WriteAll loops until everything is written, sleeping a millisecond whenever the queue is full, and per the header it gives up after about a second. That is fine for a protocol engine answering requests. A gpsim chip decoding TX bits in real time is different: if the host has not opened or is not reading the slave, each byte could hold the simulation thread for up to that second. I want a non-blocking send instead. It polls the master for POLLOUT with a zero timeout, writes once, and returns the count. If the fd is closed or poll fails or isn't ready, the count is zero, so bytes are dropped as on a real line.

For the rate, the host's tcsetattr on the slave shows up when I read the master with tcgetattr. So I read cfgetospeed and map the speed_t code to bits per second with a fixed table running from B300 to B1000000. Codes are opaque, so a table beats arithmetic. Anything unknown, or a closed master, reports 0, and the chip's SetBaud already turns 0 into 9600. A test should open the slave at one rate and check that this rate is read back.